When a norvan command fails, the exit status and the error text depend on which command ran and on how that command happens to catch errors. Verification failures need a status that scripts can count on, with the failure's type and cause. A failed child process should pass its own status through, or 128 plus the signal number, without norvan adding a second message. Other errors should print their text on one line, even when a lower layer's text spans several lines. Every norvan error should also carry a stable code, so that callers do not have to match on message text.

Today the build command carries its own error plumbing. `run_step` wraps each step and catches `bi::nox::SessionError`. It turns that error's exit code into a status with `exit_status_for`, which gives 128 minus the code for a negative code and the code itself otherwise. It resets the terminal colour when standard error is a TTY and leaves everything else to `report_errors`. The exception classes (`FileError`, `MalformedSignatureError`, `CertificateValidationFailure`, `SessionError` and others) each derive straight from `std::runtime_error`. Nothing classifies them except their C++ type and their text.

That is the root of the inconsistency. Each command decides for itself what a failure means. The signal arithmetic sits in one command's anonymous namespace. Nothing keeps multi-line texts from lower layers, such as OpenSSL's wording inside a certificate failure, from breaking the one-line report. I want a single function that takes an `exception_ptr` and the command's own failure status and returns a status and one line. Commands then just let exceptions escape, and the top level prints the line if it is non-empty and exits with the status. Keeping a `run_step` helper per command would be the obvious path the code suggests. It would spread the mapping further, and the hatch path shows why that hurts: there the failure must be reported before a deferred signal ends the process. With one function, that spot can call the same mapping and then rethrow.

For classification I am adding a common `Error` base with an `ErrorCode` and a name for each code. It also has an optional `exit_status()` that is empty by default. `SessionError` overrides it with the 128-plus-signal rule, which moves `exit_status_for` to where the exit code lives. The mapping checks `VerificationError` first, which always gives the not-verified status however the command was called. The report reads "Type: what", plus the cause's text in parentheses. Next comes any `Error` that carries its own status: its report is already on standard error, so the line stays empty. After that, any `Error` or `std::exception` gets the caller's failure status and its text. Anything else gets a fixed sentence for an unknown error type.

Edge cases I want to keep deliberate. Newlines and carriage returns each become a space, so "\r\n" turns into two spaces rather than one, and the text is otherwise left as is. A `CertificateError` with an empty message still prints its type, a colon, a double space and the cause. A signal-ended child with code -9 maps to 137. Whether the terminal colour reset that `run_step` did still happens somewhere needs a look.

Other files follow: `FileError`, the brisvale errors, `SessionError` and build's `Interrupted` all move onto the new base with fitting codes, and build drops `run_step`. Other commands probably catch errors their own way too and need the same cleanup.

The tests should pin down the following. A verification failure gives status 1 even when the command's status is 2, and a multi-line cause stays on one line. A `FileError` keeps status 2 with its text unchanged. A plain runtime error uses the default status of 1 and has its "\r\n" flattened. A thrown int gives the unknown-type sentence. `SessionError(3)` gives 3 with an empty line, and -9 gives 128+9. The codes also need checks: verification, malformed_signature and session_failed reached through the base, and the name "malformed_signature".